A numeric column whose stored text is not a number, such as "1,5", "12 3", "inf", "0x1A", "3O" or a run of asterisks, reads today exactly like a blank field: it comes back as null. A damaged table then turns into an output document with a value quietly missing, and nobody learns that the source had a problem. Such a field should be reported as damage instead, naming the table, the column, the 1-based record and the offending text. The text should be shown with control characters escaped, and asterisks should be explained as a number too wide for its column. Blank fields stay null.

In `DbfFile::Read`, the numeric case calls `ParseNumber` on the field and sets a Number value when it succeeds. When it fails, it just returns the value, which is still null. That one path serves two different situations: a field that is blank, which really means "no value", and a field holding text that is not a number. The parameterised `Numeric` suite pins this down. Overflow, DecimalComma, InnerBlank, SignAlone, PointAlone, ExponentWithoutDigits, Infinity and Hexadecimal all expect "null", the same as AllBlank. Downstream, a null probably becomes an empty cell or a 0 in the generated document, and nothing tells the user that a value was lost.

I will keep the blank case as it is and make the rest an error. After `ParseNumber` fails, I check whether `TrimBlanks(field)` is empty. If it is not, I throw `DbfError::Damaged` with the path, a message and the byte offset of the field start in the file. That offset is `headerLength_ + record * recordLength_ + 1 + c.offset`, where the +1 skips the deletion flag. The message names the column and the record as `record + 1`, so it matches how a person counts, and it quotes the trimmed text. I considered an alternative the code seems to invite: treat asterisks as null, since dBase writes them on overflow. I reject it. The number is gone, and a null standing in for it is the same silent loss. Instead, when every trimmed byte is '*', the message adds that the number did not fit in the field when it was saved, so the reader knows the cause rather than seeing a bare "not a number".

The quoted text comes from a damaged file, so it can hold anything, including escape sequences that would act on a terminal. I need a small helper that keeps printable ASCII from 0x20 up to 0x7E as itself and writes every other byte as \xNN in uppercase hex. The backslash is escaped too, so a literal "\x1B" in the data cannot be mistaken for an escaped byte.

Several edge cases need care. NUL padding after digits, as in "7" followed by NULs, must still parse. I will not touch `ParseNumber`, and the existing NulPadded case checks this. The float column RATIO goes through the same path and should still read "-1.0e-2" as -0.01. Words like "nan" and "inf" are text that some parsers accept, and they must count as damage, not as numbers. A letter O typed in place of a zero, as in "3O", is a realistic corruption. Other column kinds are untouched, and their expectations stay as they are.

The `ReadAs` test now has to see an exception as an outcome. I will catch `DbfError` there and turn it into "damaged: " followed by everything after the first ": " in `what()`, which drops the table's name. This assumes the first ": " comes right after the name. That holds for the fixture path, but it is worth knowing, because the overflow message itself contains a ": ", and that one must be kept. A small `NotANumber(text)` helper builds the expected message, so the cases stay readable.

The tests should pin down the following. Each formerly-null malformed input now gives its exact message, with record 1 and the trimmed text. Asterisks give the overflow suffix. The new inputs "3O" and "nan" are rejected. A field holding "1", ESC, "[2J" shows as "1\x1B[2J". Blank still reads as null, and the good inputs still read as numbers.